Records that hold the authority predicate types, structural and condition predicates, cannot be read by the one-pass plain reader today. That reader has to give up on any record containing them. It should accept the common shape, an object of scalars or of objects of scalars with each key appearing once. Anything else should still be refused and left to the full reader.

Today both codecs in the header offer only two reads, one from a TextReader and one from a Value. The text read goes through read_object with the struct name, and it refuses a key that appears twice. The one-pass plain reader has no path into these types, so any record that holds them probably falls back to the slower reader. I'll declare a read_plain taking a PlainScanner for each type, with the scanner only forward-declared in the header. In the source file, both will share a helper that reads an object whose values are strings, booleans or null, or are nested objects of those, such as {"__neq": v}.

A repeated key makes the plain read return false rather than report an error. The record reader then re-reads the text and reports the duplicate with its position. Numbers and deeper nesting also return false on purpose, which keeps the fast path narrow. Tests should cover the accepted shapes, a duplicated key at either level giving none, and trailing text after the object.